When the game loop is held up longer than its catch-up allows, the clock drops ticks. Today the record only notes that ticks were dropped and warns that a replay may differ, and the record tests quietly skip whenever the replayed end state disagrees with the printed one. A slow or busy machine can therefore hide a real replay bug. The record should capture a stall precisely enough that replaying it drops the same ticks and ends in exactly the state the game printed. The tests should then demand that match every time, with no skipping.

The record tests compare the last dump of a replay with the line the game wrote to its state file. When the two differ, `ReplaysToThePrintedState` and the window test check whether the record text contains "dropped". If it does, they skip with `GTEST_SKIP`. Otherwise they assert equality. `ticksDroppedAfterAStallAreNotedInTheRecord` only checks that the record mentions "dropped" and "a replay may differ". It never checks the replay at all. So a stall is accepted as a licence for the replay to be wrong.

The cause is that a dropped-ticks note carries too little information. `RealTimeLoop::ReportDroppedTicks` passes a count and the millisecond it ran to. The runner cannot tell which stretch of game time was skipped or how the late pass caught up. I want the loop to report the stretch itself: from where it had run through before the pass (clamped at 0, since nothing was due before the first pass) to where it runs through now. The record can then write that as a stall line with a `since` and a `t`.

On the replay side, the runner treats a stall event differently from input. First it runs every tick due up to and including `since`, so the run goes to `since + 1` rather than to `ev->t`. Then it performs the live loop's single late pass with `RunUntilInRealTime(ev->t, Clock::kRealTimeCatchUp)`, which should drop the same ticks the live clock dropped. It does not call `Handle`, because a stall is not input.

I could instead record every tick the live run actually executed, or keep skipping and simply narrow the condition. Recording every tick would bloat the record and make it depend on wall-clock detail. Skipping is what lets bugs hide. Reproducing the catch-up rule from the stretch boundaries keeps the record small and the replay deterministic. It does depend on the loop waking at predictable moments. That is probably why `NextWake` rounds the next due tick up to a multiple of `kWakeStep`, so live passes land where the replay can follow. Whether the catch-up arithmetic exactly matches the live path through `RunUntil`/`RunBefore` still deserves a careful look.

For the tests, I fold the skipping helper into `ExpectTheReplayEndsInThePrintedState`, a plain `EXPECT_EQ` that prints the record on failure so a mismatch is diagnosable. The end-of-game check in the window test becomes a direct `EXPECT_EQ`, still printing the record. Callers in the fixture switch from the skip-on-false form to the plain expectation.

The stall test gets a new name and a harder job. It waits until `Image1` is visible, so that the walk is under way and the stall actually drops steps that change the game, rather than idle ticks that change nothing. It then sleeps 400 ms, well past the catch-up, pumps, and quits. After closing the record it flushes `stateFile` so the printed state is on disk. It asserts that the record contains a " stall " line and that the replay ends in the printed state. That pins down both halves of the behaviour: the stall is written down, and replaying it yields the same end state.